Several source files no longer match the project's automatic formatting. Some lines run past the column limit, some includes are out of order, and some case labels and ternaries are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The atomic-write helpers in this file are among them. The code should be reformatted so the formatter leaves it unchanged, with no change to behaviour, messages or file-naming rules.

This file handles atomic writes. ReportOnce prints a one-time "not replaced" notice per path. IsTemporaryName recognises leftover temporaries by prefix, a digit-only pid, a dash, a digit-only serial and the suffix. RemoveStaleTemporaries unlinks temporaries whose owner pid is gone or whose mtime is older than kStaleSeconds. WriteFileAtomically builds a temporary name from the folder, kTemporaryPrefix, the pid, a serial and kTemporarySuffix, and tries up to 100 times with O_EXCL. None of that logic is wrong. The problem is layout: a handful of lines here run past the column limit the formatter enforces, probably around 100 columns. The formatter would also break the `gone` expression differently, putting the whole parenthesised disjunction on its own continuation line instead of splitting inside it.

The fix is to apply the formatter's own output and nothing more. I could hand-wrap the lines to taste. But then the next formatter run would just move them again, which is exactly the churn I want to stop, so I match what the tool emits. The same pass touches other files with the same kinds of fixes: wrapping long string concatenations and conditions, putting case labels and their returns on separate lines, fixing ternary alignment, and sorting includes so view/presentation.h falls into alphabetical place and the system headers time.h and unistd.h group with SDL.h. I keep all of that to whitespace and ordering.

The edge cases are the ones where reformatting could change meaning. In the `gone` expression, the grouping must stay exactly `pid != getpid() && (pid <= 0 || pid > INT_MAX || (kill fails && errno == ESRCH))`. The line break must fall at the `&&`, and the parentheses must stay as they are. In IsTemporaryName, the `middle` substring bounds and the three-part dash/digits check must keep their operands intact across the break. The fprintf format string in ReportOnce must stay byte-identical, because callers and users read that message. In the temporary-name concatenation, the "-" separator only moves to the next line, so generated names keep the same shape that IsTemporaryName parses. Moving includes in the other files is harmless only if no header depends on being included before another; that probably holds, but the build will confirm it.

No test should need to change, because behaviour doesn't. The existing tests that exercise these paths should pass untouched: writing the settings file, recognising and cleaning up stale temporaries, and the settings-file invariant test that runs in a temporary home. Beyond that, the real check is that running the formatter over these files produces no further changes. A format check in the build would pin that down going forward.